The player's tempo and key changes can only be reached through the mouse today. There are no keys for making the playback faster or slower, for a fine 1 % step, for moving the key up or down a semitone, or for going back to the original tempo and key. A keyboard user should be able to do all of these from anywhere in the main window. Ctrl with the arrows should do the stepping and Ctrl+0 the reset, and the menu should show those keys beside its items.

The key map already turns keys into commands. Space, the digits, F-keys, Ctrl+S and Ctrl+Q each become a gesture, and the window then routes that gesture to the intents before the focused widget sees the key. Each mapping lives in one place as a pure function that I can test without a window. Tempo should fit that pattern. I add a Tempo gesture that carries a step, where the step is which Tempo menu item it stands for. I also add a stepTempo call on the intents. That way, keys and mouse clicks both go through the same handler. I avoid relying only on QAction shortcuts because the map is what respects the "main window active, no typing box, no modal" rules. The menu items get their shortcut text with a widget-only context, purely so the text shows beside each item.

The modifier rules need care. Only Ctrl or Ctrl+Shift should count. With Ctrl+Shift, Up and Down become the 1 % steps, but Right, Left and 0 with Shift should stay unmapped, so Ctrl+Shift+Right does nothing. Ctrl+Alt must do nothing. Plain arrows must stay free for list navigation, and plain 0 must not become a tempo key. Ctrl+0 should work from the keypad as well as from the top row, so the keypad modifier must be ignored, as the existing held-modifier mask probably does.

Tests should be one table: each Ctrl combination against its step, plus the unmapped combinations against an empty command. Ctrl+0 goes in twice, once with a real scan code and once as keypad 0. The test should also pin tempoKeyName for at least one step, since the menu's shortcut text depends on it.